The test for files encrypted by qpdf never checks the text that page extraction actually produces. It swaps the page-text hook for a lambda that checks the stream decrypt/encrypt round trip and then returns a fixed "done", so the test only shows that the hook ran once. A page whose text comes out garbled after decryption would still pass. The test should keep the round-trip checks on the page's second content stream and also assert the real extracted text, "Hello\r\nWorld\r\n", for each encryption case.

Today the test sets `document.OnPageText` to a lambda. Inside it, the lambda finds the page's Contents array, looks up the second stream through `job.Lookup`, and twice runs `DecryptStream`, `Decode`, `EncryptStream`. In each round it checks that the plain text equals `kSecondContent` and that the encrypted bytes differ from the plain ones. When `c.keyLevel < 2`, it also checks that the bytes match what was stored, because RC4 gives the same bytes back. The lambda then returns "done", and the test checks `calls == 1` and `text == u"done"`. Because the hook replaces extraction, the extractor never sees the decrypted streams. The text assertion proves nothing about decryption.

My plan is to take the hook out. I build the job myself with `document.PageTextJob(page, 8, nullptr, jobStore, job)`, asserting that it succeeds, and keep a local `TPDFStructure` alive for the objects the job looks up. The round-trip checks move into the test body. That lets a missing stream be an `ASSERT_NE` rather than an `EXPECT_NE` plus an early return, which the lambda needed because it had to return a string. After that, a plain `document.PageText(page, 8, text, nullptr)` runs the real extractor, and I compare the result with "Hello\r\nWorld\r\n". I keep both rounds, because re-decrypting a stream I just re-encrypted is the part most likely to break. I keep the RC4-only byte-equality check, since for higher key levels the re-encrypted bytes are probably not the same as the stored ones.

This file's font is a direct dictionary, and the simple extractor takes fonts by reference only. The expected text is therefore whatever the extractor gives without resolving that font, and a short comment should say so. The CRLF line ends in the expectation need to match what the extractor emits. The wrong-password check that follows stays as it is.